When another copy of the program has the default-filename counter file "默认文件名编号.txt" open, starting a job still gets a default save path: "index0.html" in the program's folder. The counter stays unchanged, so several runs can end up writing to the same page. The counter is also rewritten in place, so a crash partway through can leave a cut-off number. Runs that start together should wait a short while for the counter. Every run should get a number no other run gets. When the wait runs out, the run should say so in the status box and leave the save boxes and job as they were.

Today AssignDefaultSavePath opens the counter with ShareMode::Exclusive and assumes the open worked. When another run holds the file, the open gives 0. The read then comes back empty and TextToInt turns it into 0, so the main page path becomes index0.html and the save locations are derived from it. The write to file number 0 goes nowhere, which is why the counter stays at 41. The current test even pins this down as intended behaviour. The in-place update (SeekToStart, WriteText, CutAtPosition) has its own weakness: if the program dies between the write and the cut, the file can hold a damaged number.

I want two things. First, a short wait: keep retrying the exclusive open until a deadline, pausing between attempts. The wait is a parameter with a default of kCounterLockWait (3000 ms), and the pause between tries is kCounterRetryInterval (50 ms). Both live in the header so tests can pass a short wait. If the deadline passes, the function appends "默认文件名编号文件被占用，未指定默认保存地址" to the status box, touches neither the boxes nor the job, and returns false. The signature goes from void to bool. Callers probably need a look to decide what they do on false.

Second, the new number goes into a fresh file that is renamed over the counter while the old file is still locked, using ReplaceOpenFile. A reader then sees either the whole old number or the whole new one. The rename creates a subtle race, though. A waiter whose open succeeds just as the holder renames can end up locking the old file, which no name points to any more, and read a stale number. So after each successful open I check with PathNamesOpenFile that the path still leads to that file. If it does not, I close it and try again straight away, with no pause, because the file is no longer held. Only a failed open sleeps. Rewriting in place would avoid this race but brings back the crash problem, so I accept the extra check.

Edge cases. The deadline is checked after each failed attempt, so at least one open is always tried even with a tiny wait. CloseFile gets called on 0 after a failed open, so it has to tolerate that; I should confirm it does. The replace must not leave a temporary file behind in the program's folder, whether it succeeds or the run gives up.

Tests should pin down the following. A file held past a short wait (200 ms) returns false, shows the status text, keeps a preset main page path, leaves the data path and the job's pageFolder empty, keeps the counter at "41", and leaves the counter as the folder's only entry. A holder that lets go after 300 ms on another thread is waited for: the run gets index41.html, an empty status, and a counter of "42". Then a stress test: 8 threads each start 100 times with a 30 s wait. The lock is per open file, so threads contend the way processes do. All 800 paths must be assigned and distinct, the counter must end at "800", and the folder must hold just one entry. That number of starts is meant to be enough for the stale-lock case to show up if the path check were missing. The existing numbering test should also assert that the call returns true.